On a high-DPI screen (scale 2), the connection-settings dialog's left-side picture and the About dialog's banner look blurry. They are drawn once at the widget's logical size and then stretched. Other controls already render sharply at scale 2.

These two pictures should be drawn at the screen's real resolution so they stay crisp at any scale factor. Their look at 1x must not change. The existing scale-2 sharpness test should also cover them, judged only on the picture's own drawing and not on any captions laid over it.

Today `sidePicture` builds a QPixmap of the label's logical size, paints the gradient, circles and text into it, and returns it. The constructor sets that pixmap on a plain QLabel with `setScaledContents(true)`. The pixmap has no device pixel ratio, so at scale 2 Qt upsamples a 1x bitmap and every edge goes soft. The About dialog's `bannerPicture` has the same flaw. The sharpness check compares hard steps in the real screenshot against a 1x render that has been stretched, so both dialogs would fail it.

One fix would be to allocate the pixmap at size times `devicePixelRatioF()` and set its ratio. That still freezes the picture at construction time, and goes stale if the window moves to a screen with another scale. I'd rather have the picture painted on demand in the widget's own paint pass. A small `PaintedPicture` widget, shared with the About dialog, can take a paint callback of the form (QPainter&, size). That leads me to turn `sidePicture` into `paintSidePicture`, which draws into a passed-in painter and fills the rect from the origin to `size` instead of `pixmap.rect()`. The antialiasing hint I drop from that function probably needs to be set by the widget before it calls the callback. I need to check that, or the circles lose their smoothing. `versionLabel` is still parented to `pictureLabel`, so the widget must keep accepting children.

For the test, captions overlaid as child widgets are text and are sharp anyway. So the check should crop to the region below the last visible direct child before counting hard steps, in both the real and the stretched image. The window should also be made active and exposed, and given a repaint, before the grab.